The options dialog tests no longer match the code under test. They still build an `EngineState` with hand-assembled discard tables and live in the old top-level namespace. The dialog now works on session settings, and its discard list comes from a parsed list. The tests also reach into widget members directly, leak every dialog they create, and repeat the same scenario across several near-identical functions.

The suite should exercise the dialog through the settings it edits, with the same behaviour pinned. That behaviour is page enabling, Ctrl+Tab wrapping, refilling the file types list, OK and Cancel or Escape semantics, and the Locate fallback.

Today the test builds its sample data with `SampleDiscards`, pushing six entries with explicit group strings onto `EmptyDiscardTable()`. It hands an `EngineState` to `OptionsDialog`. It then pokes `txtMatlabDirectory`, `txtTypes`, `cmdOK` and `cmdCancel` as public members. Nearly every test allocates the dialog with `new` and never deletes it. The cancel test covers Cancel and Escape one after the other in a single function, and only the Escape half checks that the dialog goes away. That no longer fits a dialog that takes `session::Settings` and sits in `korvath::gui`, which is where the sibling about-box, splash and system-info tests are moving too.

I build the fixture from `session::ParseDiscardList` rather than rebuilding a table by hand, so the test uses the same path real settings do. The input I give it probably reads as a flat list in which `%name` opens a group and a bare `%` returns to the unnamed one. The items a, %G1, b, "", %, c, %g1, d, %G1 (with a trailing blank) and e should give the same six entries as before. Those are a, b and an empty name in groups "", "G1" and "G1", then c, d and e in "", "g1" and "G1 ". The expected list text stays "\nG1\ng1\nG1 \n", so case and trailing blanks still make distinct groups. I keep that string and the pathdef path as members so no assertion retypes them.

For the widgets, I look up the path box, the list, OK and Cancel with `findChild` by object name instead of relying on them being public. `tbsOptions`, `picOptions` and `cmdLocate` are still used directly. Dialogs I only inspect go on the stack. The cancel test keeps a `QPointer` because it has to watch the dialog delete itself after closing.

The keyboard test folds three old checks together. Ctrl+Tab from the path box goes to page 1 and fills the list. I then type an edit and cycle through pages 2, 0 and 1, asserting each time that exactly the current page of `picOptions` is enabled. Back on page 1, the unconfirmed edit must be gone. Ctrl+Shift+Tab must leave the page where it is. I now check that at index 1 rather than 0, which is a stronger check because a wrap or step back would show up there.

The OK cases become one data-driven test. The rows are the list visited and left as filled (all six shown), the list never visited (all hidden), and the list typed as "g1\nG1" (b, the empty entry and d shown, the rest hidden). The last row pins that a final line without its line end still counts. Before clicking, I seed the show flags alternately with `d % 2`, so neither all-true nor all-false can pass by accident. The path " /new/p.m " must come through untrimmed. I use `QList<bool>` for the flags so they can travel through `QFETCH`.

Cancel and Escape become two rows of one test. Both show the dialog, change the path, select the list page, and then must leave the path and the all-false flags untouched. Both must also end with the dialog destroyed, which Cancel was never asked to do before. The Locate test keeps its behaviour: a cancelled first pick empties the box, and a later cancel restores the last pick over typed text. It also checks the title and filter passed to the chooser. I drop the reopened-dialog test, because the OK rows already cover writing the path into settings, and a new dialog reading `pathdefFile` is the same constructor path the Locate test starts from.